Running convert again over a folder fails even with --force. An earlier output named among the inputs, such as an analysis CSV or a second copy of a recording, counts as an input and is never replaced. With --force it should be replaced; files actually read must stay protected.

Right now RunConvert passes every name the user gave, o.files, to CheckNotInput. Any target whose path matches one of those names is refused, whether or not the file feeds the output. But ReadAll and SameRecordings already tell me which files are left out. One kind is a file whose entry in same is non-empty, a copy of a recording seen elsewhere. The other is an analysis CSV (recording.fromAnalysis) when no report is being made. Such a file is usually just the output of an earlier run, so --force should be able to replace it.

So before the loop I build a list of the paths that are really read. A file goes in when same[i] is empty and either it is not from an analysis or formats.report is set. I then check targets against that list instead of o.files. CheckFree still guards against replacing an existing file without --force. CheckNotInput probably takes the same string vector type; that needs a look. Tests should pin down three cases. An old analysis CSV is replaced with --force and refused without it. A duplicate recording sitting at the target path is replaced. A file that is actually read is never a target.